Several view controllers each hand work to the main thread in their own way. Some do it with a hand-written weak-pointer post, some keep the target alive with a strong pointer, and some guard main-thread-only state with mutexes that do nothing useful. In the game-mode screen, `dismissAlertView` repeats this boilerplate, and the background and foreground handlers take a lifecycle lock they don't need. One consistent way is wanted: run on the main thread only if the object still exists.

In the game-mode controller, `dismissAlertView` checks `RunLoop::isMainThread()`. If it is called off the main thread, it builds a `weak_ptr<Game>` from `self()`, posts a lambda to `RunLoop::main()`, locks the pointer there and calls itself again. The project now has a shared helper in `platform/runtime/OnMain.h`, and other screens use it in the form `postToMain(weak, [](T&){...})`. I'll replace the inline post with that helper, passing `std::weak_ptr<Game>(self())` and a lambda that calls `g.dismissAlertView()`. I'm keeping the `isMainThread()` check and the early return, so calls already on the main thread still dismiss the alert at once, the same as now. That matters for the `changeTBSAlertView->dismissWithClickedButtonIndex(0, true)` path that follows.

`onAppDidEnterBackground` and `onAppWillEnterForeground` lock `lifecycleLock_`. The application's state notifications arrive on the main thread, so the lock only serialises two handlers that already run in order. I'll remove both lock_guards and add a comment recording that assumption, because the handlers now depend on it. If nothing else uses `lifecycleLock_`, the member and its header declaration can go too; that still needs a look. A test should show that a dismissal posted from another thread is skipped when the controller has already been released, and that it still dismisses when the controller is alive.